A line source stores its channel values as four 32-bit signed integers, but every consumer wants them as 16-bit values in alpha, red, green, blue order, the way a pixel of the run buffer holds them. Each copy into the run buffer or into an operand's value array narrows the channels one at a time. The wanted outcome is a line source that already carries the channels in the buffer's pixel format, so copying them out becomes a plain block copy with no per-channel conversion.

Today `LineSource::channel` is an `int32_t[4]`. In the fill lambda that writes each source into `in`, the worker loops four times per source and casts each channel to `uint16_t` before storing it at `at`. Both operand builders do the same cast loop into `o.value`. The conversion sits on a per-line path, and the stored width does not match what anything reads. Whatever fills `channel` probably already yields values that fit in 16 bits, because every reader truncates them.

I plan to retype the field as `uint16_t[4]` and say in a comment that the order is alpha, red, green, blue, matching a run-buffer pixel. The buffer write can then be one `std::memcpy` of `sizeof s.channel` bytes into `at`, and that needs `<cstring>`. The operand copies become `std::copy_n(s.channel, 4, o.value)`. I keep memcpy for the raw buffer slot and copy_n for the typed array.

The risk is in the producers. Any code that assigns `channel` from a wider or signed value now narrows at assignment instead of at use. Each writer still needs a look to confirm it never relies on a negative or out-of-range intermediate. I also want to confirm the channel order producers use already matches what the buffer expects, since nothing reorders the channels any more.

While I'm in here, `VariableRun::Lanes` becomes an if with `[[likely]]` on the `lanes1` branch, with no change in behaviour.

A test should check that buffer contents and operand values are identical to before for sources whose channels span the full 16-bit range.